Today the file meant for cross-checking our index files against an outside reader holds only an empty placeholder test, so nothing confirms that the NDX files and MDX tags our engine writes are readable by another implementation. We want a test in which Perl's XBase::Index walks every index we produce and meets the records in the same order our table browses them. It should cover each key kind (character, uppercase, concatenated, numeric, date, descending), both right after a one-pass build and after many single inserts, edits and deletes. Where Perl XBase is not installed, the test should skip. This matters because users open these files with other dBASE tools.

The file holds nothing but an empty `Placeholder2.Later` test, so it asserts nothing. Our own tests can only show that our reader agrees with our writer. A fault in page layout, key encoding or sibling links that both sides share would slip past them. An independent reader catches that class of bug, and Perl's XBase::Index (the index_dump tool from libdbd-xbase-perl) is the one I can reach. I'll lean on helpers that probably already live in IndexTestUtil.h: `HavePerlXBase`, `PerlOrder`, `BrowseOrder`, `MakeCities` and `TempDir`. I still need to check their exact signatures, and in particular whether `PerlOrder` takes the file path plus a tag name, with "X" used for a standalone NDX.

For coverage I want one table and every key type we support. That means plain NAME, UPPER(NAME), the concatenation CITY+NAME, numeric AGE, DTOS(BORN) on a date field, and descending versions of a character key and a numeric key. Each one gets built twice, once as a tag in the production cities.mdx and once as a separate .ndx file, because the two formats differ in page size and header layout. I put the data through a seeded mt19937 so any failure reproduces. Names mix upper and lower case so that UPPER really changes the order. About one row in ten gets an empty date, so blank keys are exercised. Ages run negative and positive with one decimal, which tests how numbers encode across zero. Three thousand rows should be enough for multi-level trees.

Row storage needs care. `City` holds const char pointers, so the strings behind them have to outlive the returned vector. I keep them in a static vector and call reserve before pushing, because a reallocation would leave the earlier pointers dangling. The reserve is count times two, since every row pushes two strings. A second call clears that store, so its rows become invalid. That is fine, because the first set has already been written to disk by `MakeCities` before the second call happens.

A build-only check would miss the incremental paths, which is where most bugs hide. So after building, I append 1500 rows, which forces page splits. I then make 800 random edits that move keys across pages; I reach each target by stepping in natural order, with the index name cleared. Last, I select the NAME index, and 1200 times I rename the current first record to "zzz" plus a counter and go back to First. That pulls a long run of keys off the front of the tree, so leaf pages empty out and have to be unlinked from their parents. Perl must agree again after all of it.

Deleted records are a subtlety here. Perl walks every index entry, so I call `SetShowDeleted(true)` so that `BrowseOrder` includes them too. After each full round of comparisons I reset the index name to empty. The fixture skips through GTEST_SKIP when Perl XBase is missing, so CI machines without it don't fail.

What the test pins down is exact order equality between Perl's walk and our browse, for all 14 indexes, at two points in time. Each failure message names the index and the phase, so a mismatch shows straight away whether the build path or the incremental path is wrong.